Two separate pieces of code stream data through zlib. gulpwell's file compress and uncompress use their own zlib wrapper. tallyhold inflates archive entries with a different inflater that throws its own error type. The two handle errors and end-of-stream differently, so a fix in one does not reach the other. I want one shared streaming component that both projects use, with a single way of reporting the outcome. In gulpwell, a shortage of memory while compressing or uncompressing should come back as an ordinary failure with a readable reason, not escape as an unhandled exception.

Today `transform` reads the source in `InputPiece` chunks and feeds each one to gulpwell's own `ZlibStream`. The final flag is set when a read returns zero bytes. The loop continues while the result is `Z_OK`. The sink lambda runs `patch` and then writes through `output.file.Write`, keeping the write error. Any result other than `Z_STREAM_END` goes to `streamFailure`. There, `Z_ERRNO` becomes `unwritable`, `Z_DATA_ERROR` becomes `StreamDamaged`, and anything else becomes `ZlibError`, using the stream's message or else `zError`. So this file depends directly on zlib's numeric codes.

Meanwhile tallyhold has its own `InflateStream`. It is backed by ISA-L and throws `EntryDataError` on a bad header or a failed `isal_inflate`. I am moving the shared pieces into common code under the `zlibstream` namespace. The ISA-L inflater becomes `InflateBackend`. It no longer throws; each `Step` now carries a damage string, so the stream can turn it into a status plus a message. Both gulpwell and tallyhold then drive the same `ZlibStream`, and its `Feed` returns a `Status` instead of an int.

For this file that means the zlib include goes away. The loop runs while the status is `Status::More` and succeeds only on `Status::End`. `streamFailure` shrinks to two cases. `Status::SinkRefused` still becomes `unwritable(writeError)`. Every other non-End status becomes `StreamDamaged` with `stream.Message()`. I am not keeping a `ZlibError` branch keyed on codes, because the status set no longer exposes zlib codes, and calling `zError` would drag zlib back into this file.

What the codes used to cover for memory now has to come from somewhere else. The shared stream probably signals allocation failure, from zlib's own state or from its buffers, by throwing `std::bad_alloc`. I will wrap `transform` in a small function that catches that exception and returns `Failure::ZlibError` with "not enough memory". `CompressFile` and `UncompressFile` will call the wrapper. The `markLevel` and `asIs` sinks stay as they are.

A few edge cases need care:
- An empty source reaches `Feed` with zero bytes and the final flag on the first pass. When inflating, that should end as damage, not success.
- A read error mid-stream still returns `SourceUnreadable` before `Commit`, so the destination is never replaced.
- If `patch` refuses before any write, `writeError` stays 0, same as before.
- I still need to check that unwinding through a `bad_alloc` leaves no stray output file, which depends on how the output file object cleans up.

On the tallyhold side, `FileDecompressor` drops its `unique_ptr` and vector, holds a `ZlibStream` and a `status_`, and sinks output through `take`. It probably has to raise `EntryDataError` itself on a damaged status, and that needs a look. The build files also need updating for the moved sources.

Tests should pin down these outcomes:
- A compress then uncompress round trip keeps the data and the level-flag header byte.
- A corrupt header and a corrupt or truncated body each give `StreamDamaged` with a non-empty message.
- An unwritable destination gives the write error.
- An empty source does not report success.
- tallyhold entries still fail with the same error kind on damaged data and on a size mismatch.